File names that Windows opens as devices still get through the device-name check. The console and clock names CONIN$, CONOUT$ and CLOCK$ pass, and so do device names with leading blanks such as " NUL.TXT". All of these should count as devices and be refused, the same as CON or NUL.

Right now device_name takes the stem before the first dot and drops trailing blanks from it. It then matches the stem only against the three-letter names CON, PRN, AUX and NUL, or against COM/LPT followed by a device digit. Leading blanks are never skipped, so " NUL.TXT" does not match. The $-suffixed console names are not in the list at all, and since the three-letter check needs a stem length of exactly 3, CONIN$ can never match. I'll skip the leading blanks first. Then I'll merge the fixed names into one table and match each entry only when the stem length equals the name's strlen, which keeps CONIN and CONOUT$X from matching. A prefix test alone would wrongly catch those.

The header comment has to describe the new names and the blanks around the stem. The COM/LPT branch works on the trimmed pointer, so "  com1" is caught as well. Tests should refuse CONIN$, conout$.txt, CLOCK$, " NUL.TXT" and "  com1", and accept CONIN, CONIN$X and XCONOUT$. The cue-file test should also refuse CONIN$.